The launcher still forks and execs services by hand, because the shared child-process helper can't do what it needs. It can't start a child in a session of its own, can't let the child write straight to our stdout and stderr, and can't hand it a listening socket at a fixed descriptor number such as 3. Callers of the run-and-capture helper also want stderr merged into stdout so the order of writes is kept. A start that fails must still report the exec error when a passed descriptor takes a low number. And cleaning up a finished child's group must never signal an unrelated process.

Today `ChildProcess::start` always makes pipes for stdout and stderr and points descriptors 1 and 2 at them. It puts the child in a new process group with `setpgid` in both child and parent, and passes nothing beyond 0–2. The launcher needs a new session, inherited output and the service socket at 3. So it keeps its own fork/exec with `setsid` and a hand-rolled `dup2` to 3, and it duplicates the signal-mask reset and exec handling the helper already does carefully. I want the helper to grow those abilities so the launcher can hold a `ChildProcess` per service.

Inheriting output means not creating the out and err pipes at all and leaving 1 and 2 alone. Merging means creating only the out pipe and duplicating it onto both 1 and 2. That way writes interleave in the order they happen, which two pipes can't preserve. Unused pipe slots stay at -1, so the parent's cleanup must go through a close that skips never-opened descriptors (`closeFd`; I should confirm it tolerates -1). In `runProcess`, `outOpen`/`errOpen` must start from whether the descriptor exists rather than `true`. Otherwise the poll loop waits on a stream that never comes.

Passed descriptors are applied in the child after stdin/stdout/stderr are set up. If the source already has the target number, I clear close-on-exec on it with `fcntl`. Otherwise I `dup2`, which gives a copy without close-on-exec. The trap is the exec-report pipe: its write end is close-on-exec and could itself sit at a number that some `dup2` overwrites. The failed exec would then be reported nowhere, or written into the passed descriptor. So before forking I find the highest target, never below 2, and if `execPipe[1]` is at or below it I move it above with `F_DUPFD_CLOEXEC` and close the old one.

For a new session the child calls `setsid` instead of `setpgid`. The parent's usual `setpgid(pid, pid)` has to be skipped then. If it ran first, the child would already lead a group and `setsid` would fail. The session's id is the child's pid anyway, so killing `-pid` still reaches the group.

`wait` currently reaps with `waitpid` and only then sends SIGKILL to `-pid_`. Once the zombie is reaped its pid, and so its group id, can be reused, so that kill could land on strangers. I'll use `waitid` with `WNOWAIT` to see the exit while the zombie still pins the id, kill the group, then reap with a blocking `waitpid` and record the status. The `WNOHANG` choice for timed waits without a pidfd carries over. A zero return with `si_pid` not matching means "still running" and returns the existing status.

Tests should pin three things. A merged run keeps `printf a; printf b >&2; echo c; echo d >&2` as "abc\nd\n" with empty err. A new-session child with inherited output reports -1 for both stream descriptors, writes through descriptor 9, and shows its session equal to its pid. Starting a nonexistent executable with a passed descriptor still returns failure with ENOENT. The launcher's `start` then switches to these options with its socket passed at 3.